The package path helpers work on wide strings (MkString), but everything around them is UTF-8: zip entry names are stored as UTF-8 and the XML layer reads and writes UTF-8. Every part name is therefore converted to wide and back at each boundary, and percent-decoding even re-encodes each character to bytes one at a time. I want the path helpers to take and return UTF-8 std::string names, with the same resolution rules as today. Percent-decoded bytes that are not valid UTF-8 should come out as U+FFFD rather than passing through as broken text.

Today every helper in OpenXMLPaths takes and returns MkString and works on its std::wstring through Std(). PercentDecode is the clearest sign of the mismatch. When the text contains a '%', it builds a byte string by turning every character that is not an escape into UTF-8 through XmlToUtf8(MkString(s[i])), one character at a time. It then converts the whole buffer back with MkStringFromUTF8, passing the size plus one. The package side does the same dance: storedName turns the zip's UTF-8 name into an MkString, and the XML layer has fromUtf8 and XmlToUtf8 going the other way. Names never need to be wide, so I am making them UTF-8 std::string end to end.

The rules themselves stay as they are. ResolvePartName still drops a fragment after '#'. It returns empty for an empty target or one with a scheme, meaning a ':' that comes before any '/'. It starts from the source part's folder unless the target begins with '/', and it returns empty when ".." would pop past the root. I can drop the explicit empty-segments check at the end, because joining no segments already gives an empty string. PartName strips leading slashes with find_first_not_of, and a name made only of slashes becomes empty, as the old loop made it. RelsPartName and RelsSourceName are plain string swaps.

PercentDecode becomes simpler. It copies bytes straight through and decodes a %XX only when both digits are hex, there is room for them (i + 2 < size), and the value is not zero, so "%00" and a trailing "%4" are kept literally. The result then goes through lfw::text::validUtf8, so a decoded byte that does not form UTF-8, such as a lone %FF, becomes U+FFFD. The header comment should say so. I would rather have that than return invalid UTF-8 that later breaks the XML writer.

RelativeTarget needs care now that it works on bytes. With plain char, bytes of 0x80 and above are negative on signed-char platforms, and the test c <= ' ' would percent-encode every byte of a non-ASCII character. Reading each byte as unsigned char keeps multi-byte UTF-8 characters as they are. Only '%', '#', blanks, control bytes and 0x7f get encoded, and the hex lookup with (c >> 4) & 15 still works.

Callers have to follow. The header switches to <string> and UTF-8 signatures. In OpenXMLPackage, storedName should read the zip name as UTF-8, cut at the first NUL as the old conversion effectively did, and pass it through validUtf8. The namespace constants and helpers such as lower, localName, extensionOf and namedById become narrow. XmlElement::GetName, AddChildElement and the attribute setters should take and return std::string, and XmlToUtf8 goes away. Any remaining users of XmlToUtf8 or of MkString part names elsewhere in the project still need a look, and probably a conversion at their own edge.

Tests should cover these cases. PercentDecode should turn "%C3%A9" into é, turn "%FF" into U+FFFD, and leave "%00", "%zz" and a trailing "%4" unchanged. ResolvePartName needs relative, "./", "../", absolute and '#'-fragment targets, plus an "http:" target and one that climbs above the root, both giving empty. RelativeTarget should round-trip through ResolvePartName for names containing spaces, '%', '#' and non-ASCII characters, and the non-ASCII bytes should stay unencoded. RelsPartName and RelsSourceName should round-trip, including the root "_rels/.rels" case.